Two things in the converter's amount boxes are wrong. First, a text that is no number, such as a cleared box, 19 digits or "1.2.3", is copied into the other box as if it were an amount. A later change of currency or decimals can then write "0" or an old amount there. The other box should be left empty, and stay empty until a number is typed again. Second, at start the "0" has the focus and is selected. A user who clicks into it and types should replace it, not add to it. A later click into their own text should only place the caret.

Today the input-queue test for an emptied box only covers backspacing "100" away. It accepts that selecting JPY afterwards puts "0" in the foreign box. The unit tests next to it show why. A text that does not convert is passed into the other box as filtered, so "1.2.3" in one box shows as "1.2.3" in the other. The held amounts keep their earlier values, or drop to zero when no digit is left. Either way the other box ends up showing something that looks like an amount, or like a conversion of a number nobody typed. The behaviour I want is simpler: no number means the other box is emptied, and nothing is held. Then no later change of currency or decimals has anything to write.

I replace the single cleared-box test with a table of three cases: a cleared box, 19 digits, and two points. Each case first sets a known state by selecting EUR, typing "100" and waiting for " 85.76". The trial text goes into the domestic box through TypeInto. For the cleared case that text is a backspace, which probably relies on TypeInto replacing the box's content before typing. The typed box must still show what was typed, and the foreign box must become empty.

Each case then selects JPY and switches to four decimals. Both are paths that rewrite the boxes from held amounts, so after them the foreign box must still be empty and the domestic text untouched. Each iteration switches back to two decimals, and the next one reselects EUR, so the cases do not leak into one another. SCOPED_TRACE names the case, because a failure inside the loop would otherwise be hard to place. The 19-digit case matters as an edge: eighteen digits still convert elsewhere, so this tests the boundary from the input side. The top comment of the file changes to say "texts that are no number" instead of "clearing a box".

The second gap is the start state. The domestic box starts with the focus and its "0" selected, and typing right away already replaces it. But a mouse click into an edit that already has the focus only moves the caret. So a user who clicks first probably ends up with "2500" or "0250". The outcome I want is narrow. A click into the focused start "0" leaves the whole text selected, so "250" replaces it and gives " 214.41". A click into text the user typed must not select it: the caret collapses, with start equal to end.

The test waits longer than the double-click time before the second click. Otherwise Windows treats the two clicks as a double-click, and a double-click selects a word, which would make the check meaningless. A short pause lets the click settle before the selection is read. This test needs helpers that check the whole text is selected and that read the edit's selection range. I still need to check whether they exist in the shared test support or have to be written there.

The fix itself lives in the conversion and amount-box code, and the unit tests change with it. "1.2.3" must now leave the other box empty, and every converting case must report amounts as held. The same work also touches updates, which should keep the typed amount, convert it at the new rates and return the focus to the box typed in. It also touches a refilled list that lacks the pair, which should clear the pair until a new one is chosen. Those are pinned in their own test files. Here I only pin what a real user sees through the input queue.